While a splitter bar is dragged with sizing deferred (AutoSizeChildren 0 or 2), the checkerboard feedback bar is painted on the splitter window's own surface. Wherever a pane's contained control, such as a host text box, covers that spot, the control hides the bar, so the user cannot see where the release will put the divider. The feedback should appear above everything in the splitter, including the panes' controls. It should vanish on release and never show when sizing happens during the move. It must not steal the drag from the window.

Today `SplitterWindow::paintEvent` gets the feedback rectangles from the live model and hands them to `paintSplitter`. That happens only when `autoSizeChildren != 1`. `paintSplitter` XORs a white Dense4Pattern checkerboard into those rectangles after drawing bevels and bars. `SplitterControl::updateFeedback` just calls `window_->update()`. Because the drawing lands on the parent widget's surface, Qt paints any child widget over it. When the host puts an opaque control in a pane and the bar's new spot falls on that control, the feedback is covered. That is the bug.

I will move the feedback into its own child widget that covers the whole window and sits above the contained controls. The other route would be painting into each contained control, or turning the whole splitter into a window-level overlay. Both are intrusive. A sibling child that is raised when shown is simple. It must take no mouse input (`Qt::WA_TransparentForMouseEvents`) and no focus, so press, move and release keep going to the splitter window and its grab. It starts hidden. `raise()` on show puts it last among the children, because the host probably adds controls after the overlay is constructed. XOR with `RasterOp_SourceXorDestination` still works: the overlay composes over what is underneath in the backing store, so half the checkerboard pixels differ from the control's colour.

The overlay keeps the two rects. On each update it invalidates the old ones and then the new ones, so stale stripes get erased. When both rects are empty it hides itself. It resyncs its geometry to the parent's rect before showing, since the window may have resized. `SplitterWindow` gains `showFeedback(std::array<QRect,2>)`. `paintSplitter` loses its feedback parameter, so any other caller of it needs a look. `updateFeedback` now computes the rects itself, only when `autoSizeChildren != 1`, and passes empty ones otherwise, which hides the overlay. In `leftButtonUp`, after `clearDrag`, `updateFeedback` must run whenever sizing is deferred, not only when nothing changed. Before, `redraw()` repainted the window and the feedback went with it. Now the overlay keeps its bars until told otherwise, so I call `updateFeedback` first and then `redraw` if changed.

Edge cases: with mode 1 the overlay never appears and the controls follow the move. With mode 0 the panes stay put after release. With mode 2 they get placed on release. In every mode the overlay must be hidden after release.

The test needs a DragFixture with opaque (250,250,250) controls in both panes. It drags a bar from 105 to 205 and checks three things mid-drag. The overlay, found by the object name "SplitterFeedback", is the last child. The right pane is still at its original geometry. In a grab, exactly half of a 5×4 block over the right pane's control differs from the control colour. For mode 1 the overlay stays hidden and nothing differs from the background. After release the overlay is hidden and no pixels differ, with pane widths matching each mode.